The unit tests and the fuzzers each keep their own test module to catch sent packets. The tests use a recording module with a free `deliver` helper. The fuzzers use a counting sink that never checks what was sent. We want one shared test module that both can use. It should record sends when asked, and it should be able to flag any send that is not a whole packet. That way the fuzzers catch malformed output and the two harnesses stop drifting apart.

Right now this test fixture holds a `RecordingModule`, which comes from the recording_module header. It feeds datagrams through a free `deliver(module, words)` helper, both in `SetUp` for the discovery command and in `command`. It also reads `module.data_packets()` for its count. The fuzz side has a separate sink module and a separate deliver helper, so the two paths to the module differ. That is why I am folding both into a single `CapturingModule` in a shared module_test_support header.

I am making `deliver` a member so that tests and fuzzers call it the same way. There are two forms: one takes words plus an optional peer, and one takes raw bytes for fuzz datagrams. The constructor takes the chip type and a capture setting. Here the setting is `kRecordAll`, which keeps every send the way `RecordingModule` did. `data_packets()` has to keep working unchanged, and so do the `sent` member and `set_efficiency`/`set_period`. The other test files move over in the same way. A new test should pin down that check mode counts sends cut short or missing the magic as malformed. It should also confirm that a real discovery ack counts as zero malformed.